Practice mode can pause between passes for a time based on the pass's own length, but the planner never learns how many seconds of source a pass covers. That length needs to reach the planner, both in the mpv engine and in the worker's decoder. It should be the loop's span when a loop is active, and the whole file when none is.

In MpvEngine::applyLoop, the engine writes ab-loop-a/b and works out m_appliedStart and m_appliedStop, with the stop clamped to m_duration when B lies at the file's end. The practice helper's plan() builds a PracticePlan from only the settings, the entry rate and kClickRate. The pass's duration never reaches it, so a pause by pass length has no length to scale. The fix is to give the practice side a setter that stores the stretch in seconds. plan() then passes it on. applyLoop calls the setter on both branches. With no loop it passes m_duration, because the whole file plays. With a loop it passes m_appliedStop minus m_appliedStart.

I compute the value from the applied bounds rather than the raw m_loop fields. That way the to-end clamp and the max(0, start) are already folded in. m_duration might still be zero if applyLoop runs before the duration is known. That case needs a look, and probably a later call once the duration arrives.

The worker also builds PracticePlan, in applyPlan and in handOver. Both need the same span, taken from the FrameLoop and the format. In handOver, entryFrames is computed once and reused for beginEntry.

A test should cover three cases:
- a looped pass reports stop minus start,
- a loop running to the end uses the file's end,
- no loop gives the full duration.